When a job is submitted, the server's reply (the job number) or its error description is shown to the person through a message code. Today a reply or description that contains ";" is broken into pieces. The person then sees only part of it, and if it holds many semicolons the submit click itself raises an error. If the server cannot even give an error description, that failure also escapes and the person never learns the job was not submitted. Server texts should reach the person whole, and a failed submission should always be reported.

Right now btnOkClick builds one code string such as "I;000004;" + reply, or "E;000013;" + the ErrorDescript result, and hands it to ShowMessageCode. That function splits the whole string on ";" with TakePiece. So any semicolon inside the server's text becomes an argument boundary. Only the first piece fills the message's slot. Once the pieces go past kMaxArguments, TooManyArguments is thrown out of the click. Separately, the OleCall to ErrorDescript is not guarded, so a raising server leaves the person with no message at all. The same concatenation pattern appears where GetMessageText results are appended to codes in CollectGenerationTime, CollectConditionLabels and LookupValue.

I could escape semicolons or raise the argument limit, but both still let uncontrolled text decide how the code is parsed. Instead I'll add an overload ShowMessageCode(code, text). It records exactly what the old form recorded, so ErrorCodes stays unchanged. It then passes the text to a shared ShowCodePieces as one extra argument after the code's own pieces, with the same limit check before it is appended. I'll move the callers that append message texts or server replies to this overload. Where a caller may have no code, it keeps calling ShowMessageCode("") so that path behaves as before. For ErrorDescript I'll catch std::exception and use its what() as the description, so "E;000013" is always shown.

The test server needs a settable Description (defaulting to "disk full") and a DescriptionRaises switch. The test then covers three cases: a twelve-piece reply, a description of that same text, and a raising ErrorDescript. For each it checks that the click doesn't throw, then checks ResultCode, ResultData when the submission succeeds, the recorded ErrorCodes, and that exactly one message shows the full text.